The text-exchange layer reports results as bare integers. send_text_frame and receive_text_frame return plain int codes, and receive_command returns a uint8_t that matches loose constants COMMAND_OK, COMMAND_BUSY and COMMAND_FAILED. Nothing stops a caller from comparing a command result with a send or receive code, or with any number at all, and the compiler cannot catch it. Each kind of result should become its own strongly typed value that cannot be mixed with another kind or with a raw integer. The numeric values and behaviour of every function stay as they are.

Today receive_command returns uint8_t: COMMAND_BUSY when link_busy is already set, otherwise COMMAND_OK or COMMAND_FAILED depending on whether receive_text_frame gave RECV_OK. The three codes are uint8_t constexprs with the values 1, 6 and 255. send_text_frame and receive_text_frame return int and forward whatever send_frame and receive_frame report. Tests keep that int too, for example `int peer_result = -1` before a thread fills it from Peer::receive_reply or Peer::send_command. Because everything is an integer, a test could compare a receive result against SEND_OK and still compile.

I am making the command result a scoped enum, CommandResult, with uint8_t as the underlying type and the same values 1, 6 and 255. That keeps the size and numbers of the existing codes. A plain enum would not be enough, because it still converts to int without a word and leaves the same gap open. I am also typing the frame functions as SendResult and RecvResult, which the frame layer probably already defines as scoped enums. send_text and receive_command keep their logic exactly: the same check of link_busy, the same clearing of the flag, the same mapping to a result.

Every place that compares a result has to change with this. Bare COMMAND_OK, SEND_OK and RECV_OK need the enum qualifier wherever they are compared, in the server loop, the benchmark's exchange, the transfer-command tests and the tests in this file. The `-1` placeholder in the thread tests no longer type-checks. It needs a named "no result yet" value, kNoRecvResult or kNoSendResult, which probably still has to be added next to the enums if it does not exist. Streaming a scoped enum through gtest's `<<` needs a static_cast<int> to print. Loops over testing::send_upload should take SendResult, so that helper's return type probably needs a look.

The tests themselves should still pin down the same behaviour, now against the typed values. A command from a patient peer gives COMMAND_OK together with 255 bytes of text. A data frame with the wrong number gives COMMAND_FAILED and leaves the text unchanged. A busy link gives COMMAND_BUSY, leaves link_busy set and does no reads on the port. The peer side should report SEND_OK or RECV_OK.